The view window only clears itself to its background color. It never draws the platform's content and never passes unhandled window messages on to the platform. The engine's rendering layer needs to paint each frame into the window and react to window messages. Without that, the view stays a blank colored rectangle.

Right now `ViewWindow::paint` takes no arguments and `paintInto` takes only a device context. They lazily create a DC render target from the factory they own, bind it, clear it to `argb_`, and recreate it after `D2DERR_RECREATE_TARGET`. Nothing else draws. Every message that `handle` doesn't recognise goes straight to `DefWindowProcW`. The new render services need three things: the view's Direct2D factory, because geometries must come from the target's factory; a signal whenever the target is recreated, so brushes and bitmaps can be rebuilt; and a chance to draw between `Clear` and `EndDraw`.

Rather than storing a platform pointer in the window, I'll thread `EngineCore& owner` through `paint` and `paintInto`. `handle` already receives the owner, so the window gets no new state to keep in sync. I'll also add a `factory()` accessor in the header so the services can share `factory_`.

Each platform call has to check `owner.platform()` for null, because the window can paint before the platform exists. `newTarget()` should fire only after `CreateDCRenderTarget` succeeds. In the `default` branch, the platform gets the message first, and `DefWindowProcW` runs only if the platform declines it.

Tests should confirm four things: the generation goes up after a target is recreated, `WM_PRINTCLIENT` draws the platform frame, painting with no platform still clears to the background, and unclaimed messages still reach `DefWindowProcW`.